When a position is kept as a today's record and an earlier record, the single-position answer only clears the refresh flag on the record whose averages it fills. The other record stays flagged, so the clock timer keeps asking the service about a position it has already answered. Also, when the answer's volume does not match the records because a trade came in after the question, the position is not asked about again. Each position should be asked once per change and asked again only when a later trade makes the answer stale.

Today `ApplySinglePosition` sums the records' volume and returns -1 if the sum differs from `event.volume`. It does nothing to the flags in that case. Otherwise it loops over `account.positions` and stops at the first record of the same instrument (compared with `SameText`), direction and hedge whose kind fits. In the split case that is a record that is neither `kDateKindAll` nor `kDateKindToday`; otherwise it is a `kDateKindAll` record. It writes the averages and the at-receipt averages to that record, clears `needsRefresh` and returns its index. Today's record, whose averages come from the trades, never has its flag cleared, so it keeps drawing a new query even though the answer covered the whole position.

I will clear `needsRefresh` on every record of that position, because the service treats the position as a single unit. The averages still go only to the first record whose kind fits. A running `answered` index replaces the early return, so the loop visits every record and still returns the same index as before, or -1. Splitting this into a second loop would also work, but a single pass keeps the match test in one place.

On a volume mismatch I set the flag back to 1 on the records of that position that still carry a nonzero flag. A nonzero value probably means "to ask" or "asked, waiting", and 1 puts the position back in line to be asked. Records whose flag is already 0 stay settled. Whether the timer honours that difference needs a look in the kernel. A test should keep a today's record and an earlier record of the same position, let the timer send one query, and feed an answer whose volume matches. Both flags should then read 0, and further ticks should send no new query.